In the FennickCommand Parsing test, two single-line `if` statements wrap `EXPECT_EQ` assertions without braces. This risks dangling-else surprises from the macro expansion, compiler warnings, and style-check failures. The conditional checks should be written unambiguously and consistently with the rest of the test code.

The loop over the parsing cases checks `action`, `hasProduct` and `hasVersion` unconditionally. It then compares `productId` only when the case has an action and `c.line.size() > 3`, and compares `version` only when `c.hasVersion` is set. Both conditional checks are bare `if` statements with an `EXPECT_EQ ... << c.line` on the same line. In googletest, `EXPECT_EQ` can expand to an if/else-style construct. An unbraced `if` around it can therefore trigger dangling-else warnings, and it reads ambiguously when someone later adds a statement or an else branch.

I am giving each `if` its own braced block, with the assertion on a separate line. The conditions and the streamed `c.line` message stay the same, so the test's behaviour does not change. I considered leaving the code alone or suppressing the warning, but braces are the minimal and conventional fix. No other code has to change. The existing parsing cases already exercise both branches, so no new test is needed.